Grid settings for the Lamm equation are taken from the parameters dialog and from saved files with hardly any check. A points-per-sigma value of 1e6, once saved as the default, makes every later start hang at its first Run. A default grid size of 0 or 3e9 is accepted and the simulation arrays are resized to it. Grid values that no grid can be built from should be refused. The dialog should stay open and name the field. Files and reloaded parameter files should keep the current setting, and crossing limits should leave both limits as they are.

Today the preferences reader passes the default grid size and both grid-size limits through ReadCount. That function truncates the value and refuses only what is negative or beyond the int range. Points per sigma goes through ReadPositiveFloat, which takes any positive number. So a file of thirty zeros sets nDefaultGridPoints to 0, and a dialog entry of "3e9" becomes 2147483647 in nDefaultGridPoints, nLammGridPoints and the resize call. A huge points per sigma is taken as it is, and nothing stops the lower limit from being above the upper one. All of these are values no grid can be built from, and the points-per-sigma case is the one that hangs every start once it is saved.

I want one rule that the dialog, the preferences file and the fit parameter reload all share, rather than three sets of checks. I will write it as a pair. The first gives a refusal text for a set of grid values, or an empty string. The second takes whatever is usable and keeps the rest. Points per sigma must be above 0 and at most kMaxPointsPerSigma. A grid size is floored and must lie from kMinLammGridPoints to kMaxLammGridPoints. Going by the messages the tests expect, those are 1000, 5 and 100000. Flooring instead of truncating makes no difference for values in range, because negatives fall below the minimum anyway. NaN fails every comparison, so it is refused without a separate isfinite check. This also lets me drop ReadCount and the limits include.

Limits need care. Each limit is first checked alone, then the pair is checked together. If the resulting low is above high, neither limit is stored. That is what "limits that would cross keep both" means. A usable lower limit with an unusable upper one is still compared against the current upper. The refusal text goes in a fixed order: points per sigma first, then the default size, lower limit and upper limit, then the crossing. The dialog shows one message per OK and beeps, so a user who fixes one field can meet the next message.

Besides the preferences reader, the dialog's OK handling must call the refusal check. On a refusal it shows an "Input Error" box and reopens. The parameter-file reload must use the same take function. Its test expects points per sigma at line index 92 and the limits at 93 and 94. That code still needs a look to wire it the same way.

Several existing tests change. The thirty-zero test now expects nDefaultGridPoints to stay 1000. The "values the dialog would refuse" test wrote "3" everywhere, which is now below the minimum grid size, so it moves to "6". The dialog resize test uses "3000.7" and expects 3000, which pins the flooring. The old file test wrote 31 lines of "1" and relied on an upper limit of 1. I rewrite it to save real preferences, change single lines and reset the settings before each read. It then covers three cases: all four values out of range, crossing limits of 50 and 60, and values at the bounds such as an upper limit of 100000 and a lower limit of 5.

The new dialog test queues four OKs. They give points per sigma of 1e6, then a default size of 3e9, then a lower limit of 3000 over an upper limit of 1000, then valid values. It checks the exact three messages, including %g formatting such as "1e+06" and "3e+09". It also checks three beeps, that all queued answers are used, and the final values.